The computer's engine levels now form a ladder of rungs (levels 4 to 9): the lower rungs search less deep, choose among the better moves by chance and sometimes overlook things. The hint must not get weaker along with them. Whatever level is set, asking for a hint should use the full engine at the hint's own time budget. It should still outline a move. Nothing checks this today, so a lower rung could quietly weaken the hint.

The existing hint test checks that a hint outlines a legal move and changes nothing. It never looks at what the engine is asked. The computer's turn now goes through `levelLimits`, which sets `maxDepth`, `maxNodes` and `rootSpread` from `strengthOf`. When the seed's top bits fall under the rung's `oversightPercent`, it also cuts the depth and can switch quiescence off. The hint probably builds its limits on its own from `HINT_TIME_MS`, but I still need to confirm that. I also want a test that fails if it is ever routed through the level's limits. Checking only that a move appears would not catch that.

I'll use a recording engine that keeps every `SearchLimits` it receives and answers with `engine::bestMove(p, 20)`, so marks are still drawn. I set up a game, pick a side, and loop over levels 4 and 6: the lowest rung and one in the middle. For each, I click the level, clear the record and the view, click the hint, and assert exactly one call. I compare its limits with a default `SearchLimits`: `timeMs` equals `HINT_TIME_MS`, `maxDepth` is the default, `maxNodes` and `rootSpread` are 0, and quiescence is on. Two hint marks should appear. Oversight depends on the seed, so a single call might not trigger it. Checking both `maxDepth` and `quiescence` still pins the full search. The test needs the level header, which probably declares `LEVEL_Click`.